In the GifFrame and GifFile struct definitions, the trailing comments on the member fields don't line up. The lines with longer declarations push their comments further right than the rest. The comments in each struct should sit in one column so the field documentation is easier to scan.

In GifFrame, the comments on delay, disposal and transparent start in one column, and the comment on interlaced starts further right because that declaration is longer. GifFile has the same mismatch: background, loop and palette share one column, and saved_area, with its longer BITMAP* type, pushes its comment past them. Nothing else is wrong. Each block was probably aligned before its longest field was added.

I'll move the shorter lines' comments out to the column the longest line already uses, rather than shortening the longest line or moving its comment onto its own line. That way the existing comment text stays as it is, and the default values and the -1 notes are not touched. This is whitespace only, so behaviour, layout and initializers don't change, and no test can observe it. The only check worth doing is that the file still builds and that any formatter config agrees with the new alignment.